A program started for the logged-in user through StartProcessAsCurrentUser, when running under systemd, lands inside our service's control group and inherits its confinement. It should instead run as an ordinary process of the user's own session, unconfined by the service, with its arguments, environment and working folder unchanged.

StartProcessAsCurrentUser finds the user's session through a SessionLocator and launches app_path with the given command line and working folder. The header says it can add an environment variable to the child's environment, replacing one of the same name, so that secrets stay off the command line. Because the child is spawned from our service, under systemd it probably stays in the service's control group and keeps the unit's sandboxing, which is wrong for a program the user sees. The fix is to ask the user's own service manager, found by its socket in the session's runtime folder, to start the program as a transient service with systemd-run --user and to wait for it.

The arguments have to be handed over as they are, with argv[0] the program's path, along with the environment and the folder. A refusal by the manager should come back as a "create process as user: ..." error. The header comment needs updating to match, and the implementation still needs a look. A test should check the argument vector, the environment and the folder, and check that a refusal comes back as that error.